Some database error messages, such as the "locked by another user" notice from the PostgreSQL backend, are hard-coded English strings. The rest of the UI is localised (Chinese), so these messages look out of place. They should appear in the user's language whenever a translation exists.

Today `serverMessage` handles SQLSTATE 55P03 (lock not available) by returning a fixed English sentence through `QStringLiteral`. Any other error falls back to the server's primary message or `PQerrorMessage`, trimmed. The fixed sentence is our own text, not the server's, so it should go through Qt translation. The same sweep covers other `DbError` messages across the project: the SQLite connection, backup and restore, and the date and number parsing in forms. I give them all one context, "DbError", so a single translation catalogue covers them. I use `QCoreApplication::translate` rather than `tr()` because this is a free function with no `QObject`, so I need to include `QCoreApplication`.

Only the lock message changes here. The server-supplied primary text stays as it is. SQLite messages elsewhere go through an `l10n::systemText` helper, and whether PostgreSQL server text should get the same treatment still needs a look. A test should install a translator for the "DbError" context, trigger a 55P03 lock error, and check that the translated text comes back. It should also check that without a translator the English source string is returned unchanged.